Some filter headers don't match the layout the project's formatter produces. In this header, the templated `Fields` accessors and the `Reset` overrides of the one-pole and pink-noise filters are squeezed onto single lines. Running the formatter therefore rewrites them, and unrelated edits pick up noisy whitespace churn. These filters, and their sibling filter headers, should read exactly as the formatter leaves them. Behaviour must not change.

In this header, `TOnePoleKernel::Fields` and `TPinkNoiseKernel::Fields` are templated static functions whose `std::tie` return sits on the signature line. The `Reset` overrides in `TDSPOnePoleFilter` and `TPinkNoiseFilter` pack two statements into one brace pair: the base `TDSPFilter::Reset()` call and the zeroing of the kernel state (`k_.y`, or `k_.p0`, `k_.p1` and `k_.p2`). The formatter does not keep either shape. A body with more than one statement always gets split. The templated `Fields` bodies probably aren't treated as short functions it may merge. Meanwhile single-statement members such as `Kernel()` already stay on one line.

I'll make each of these bodies multi-line, with one statement per line, and leave `Kernel()` alone. I won't hand-tune a different layout, because the goal is for the formatter's output to be a fixed point. The other filter headers need the same pass. Some edits there go the other direction: over-wrapped `StateFinite` bodies and `Design` overrides get joined onto one line, and `case` labels get their returns on separate lines. So I'll apply the formatter's result rather than just splitting whatever looks long.

Nothing semantic moves. The order of the tied fields stays the same, and so does the base-reset-then-clear order in `Reset`, so the lane kernels see identical state. There's nothing new to unit-test. The check is that the build and existing filter tests still pass, and that running the formatter again over these headers produces no changes.